In the test fixture that fakes the platform (the mount table, disk free space and so on), the fake mount table is a plain string. The tests rewrite it while a scan or a worker may still be reading it through MountTableText. That is a data race, and a thread sanitizer would likely flag it. It can also make tests flaky or give wrong results now and then. Reads and test-side changes of the fake mount table should not race, so the tests stay deterministic and clean under race checking.

Today the `Machine` fixture's `MountTableText()` returns a copy of `table` with no locking. The comment I plan to add says workers read it too, so this call runs on threads other than the test thread. Meanwhile the test body changes `table` directly in several places. `Hung::TypeAs` assigns `table0` plus a mount line. The refusal loop calls `p.table.resize(...)` to drop the `gone` entry once six messages are in. The reload step prepends a line for a `0_new` drive. Copying a std::string while another thread assigns or resizes it is undefined behaviour. The worst case is not just a stale read but a torn or freed buffer.

The fix is a `mutable std::mutex tableMutex` next to `table`. `MountTableText` takes a lock_guard and returns its copy under it. A small setter, `SetTable`, replaces the whole string under the same lock. I prefer a setter that swaps in the full new text over locking around each in-place edit. It gives one place that writes. It also makes every change atomic from a reader's point of view: a worker sees either the old table or the new one, never a half-resized string. An atomic<shared_ptr<string>> would also work, but a mutex is simpler here and cost doesn't matter in a fake.

Each write site changes to match. `TypeAs` builds the string and hands it to `SetTable`. The `resize` at the first `"35 1 "` becomes `SetTable(p.table.substr(0, p.table.find("35 1 ")))`. That keeps the same length and contents: resize to the found position equals taking the substring up to it. The prepend becomes `SetTable(MountLine(...) + p.table)`. These expressions still read `p.table` without the lock. That is fine, because only the test thread writes, and two concurrent reads do not race. The mutex is mutable so the const override can lock it. `<mutex>` has to be included. `table0 = table` in `Hung` copies during construction, before any workers start, so it can stay as it is. I should still grep for other direct writes to `table` elsewhere in the file. Any I miss would reopen the race.

On testing, the behaviour the existing assertions check should not change. They should pass exactly as before. What matters is that the suite runs clean under ThreadSanitizer with scans in flight while the table changes. The drive-list expectations still need to hold: the count of 6, `gone` absent, and the root kept.